Order entry in the basket still needs the mouse. A user picking stock by keyboard has to reach for it to edit, select or delete basket lines, to move between the delivery, cargo and message fields of the order, and to press send. Focus also lands in odd places afterwards, for example after a line is deleted or an order is sent. We want the whole flow to work from the keyboard, with the keys shown in tooltips. The next step should start where the user expects. A past order should also be reopenable as a fresh one in the quick order window.

Today the basket grid, cxGrid2, has a popup menu with Deitir1, SatrSil1 and HepsiniSil1. None of them has a shortcut, so each one is a right-click. Deitir1Click either calls SatirDuzenle for a line or falls through to flipping the SEC flag on the current sepet record. The order panel has teslimbox, boxkargo, kargocombo, aciklamagir and the send button Button1, and none of them has a key either. StokSatiriAc returns void. A caller like S2Click in the stock list cannot tell whether a line was actually added, edited, or cancelled, so it cannot decide where focus should go next.

I give the menu actions keys. Return and Enter map to Deitir1, Delete to SatrSil1, Shift+Delete to HepsiniSil1, and Space to a new select-toggle action. I add them to cxGrid2 with Qt::WidgetWithChildrenShortcut rather than window scope. Return, Delete and Space mean something quite different inside the message editor or the search box, so they must only fire while the basket list has focus. The order panel's focus actions use the same context, but I attach them to the tab itself. That way Alt+T, Alt+K, Alt+F and Alt+M only work on this tab. Alt+F is used for the cargo combo because Alt+K is already taken by the cargo types. Each target widget gets a tooltip naming the key, and the text comes from the QKeySequence so it matches the platform's naming. Button1 gets Ctrl+Return through the button's own shortcut, with the same tooltip treatment. I still need to check that teslimbox and boxkargo offer focusChoice. If not, those widgets need it, so focus lands on the checked option and not on the frame.

The select toggle becomes its own slot, SecimDegistir1Click, and Deitir1Click's fallback calls it. Space does not go through Deitir1Click's earlier branch, so the toggle cannot rely on sepet already sitting on the right record. It reads SIRANO from cxGrid2->focusedRow() and locates that row itself before editing SEC. If no row is focused, it does nothing.

StokSatiriAc now returns bool. It returns false when the connection could not be opened, and false when the new-line dialog is cancelled. It returns true once SatirEkle runs, and true when the stock is already in the basket and SatirDuzenle is called. With that, S2Click can send the user back to the search box after a real addition and keep focus in the stock list after a cancel. I need to look at the other callers, probably the new-stock and campaign tabs, to decide whether they want the same treatment or can ignore the value. After SatrSil1Click refreshes the basket, focus goes back to cxGrid2, and after a successful send it returns to the search box. Both go through helpers on the tab environment, odakla and aramaKutusunaDon, which I must make sure exist there.

For reordering, tekrarSiparisAc opens the quick order window through hizliSiparisAc and hands it the lines. That keeps the show, raise and activate logic in one place, and the window itself needs a method that accepts the lines. The previous-orders tab gathers the lines and calls this through m_ortam.sepet.

A test should check several things. Space toggles SEC on the focused row even when sepet's current record is elsewhere. Delete and Return do nothing while focus is in aciklamagir. StokSatiriAc returns false for a cancelled dialog and true for an accepted one. After a send, focus is in the search box. The tooltips include the native key text.